The updater's tests cannot show what happens when a server certificate names a revocation list that nobody can reach. This is what users behind an offline network or a TLS-inspecting proxy run into. On Windows, Schannel can fail the handshake in that case. We want a test proving that such a certificate still lets an update request go through.

TestPki's default constructor builds a throwaway CA and signs a server certificate for 127.0.0.1. The extension file it passes to openssl x509 holds only subjectAltName=IP:127.0.0.1,DNS:localhost. Because of that, no test certificate ever carries a CRL distribution point, and there is no way to exercise revocation checking. I'll give the constructor an optional crl_address argument that defaults to empty, and I'll mark it explicit since it now takes one argument. When the address is non-empty, a crlDistributionPoints=URI line goes into the same ext.cnf. When it is empty, the file content stays exactly what it was. This keeps every existing TestPki() caller unchanged. It is simpler than a second PKI class or a separate set of openssl steps, because only one extension line differs.

A new UpdaterTls test then builds the PKI with an address on port 9 of 127.0.0.1, where nothing should answer. It serves latest.json and asserts a 200 status with the body "{}". The address is written into ext.cnf, not onto the command line, so it needs no shell quoting. On wine and Linux the test only shows that such a certificate is accepted. Whether the HTTP client on Windows checks revocation best-effort is something I still need to look at.